A definition file can give "sets" or "max_jobs" values that are negative, far beyond an int, or too large to hold in memory. Today they are quietly clamped or used as they are, and the scheduler then shapes its instance tables from them. It should stop with a clear message naming the bad entry.

Today `Scheduler::load` reads the file through a local `Definition` class. Its `requiredInteger` uses the int form of `DefinitionFile::lookup`, which clamps, so "sets 4294967296" becomes 2147483647 without any complaint. The check in `requiredCounts` only covers the per-set job and machine counts. `DefinitionReader` in the generator repeats the same helpers (`has`, `stop`, `missing`, `requiredInteger`, `perSetList`). I want to remove the duplication rather than patch two copies. Both places will use a shared `DefinitionEntries`. Its `requiredCount` reads the long long form, so a value beyond an int is kept as written and can be refused instead of clamped. The stop message comes from `stop`, which names the file.

Once "sets" and "max_jobs" pass that check, I still have to confirm their combination fits before any table is shaped. That step becomes its own member, `allocateInstanceTables`, so `load` stays readable. A forward declaration of `DefinitionEntries` keeps the header light. Tests should pin down that the wide lookup keeps 4294967296, negative values and saturated values, and that a list lookup stops at the end of its line.